Staging a file from a string of bytes means writing the same write-all lambda each time, as `Study::stageJSON` does now. Writing a whole file from bytes already has a direct form, and staging should have one too. Other code has the same kind of repetition. `stage_whole_file` carries the "write, close on exception, keep the first error" logic twice. The matrix-file helper has its own write loop, and the CSV stager keeps a map beside its vector. The goal is less duplicated logic that can drift apart, with no change in behaviour.

Today `stage_whole_file` has two branches, and both call `write(fd)` inside a try. On an exception each one closes the descriptor and rethrows, and afterwards each folds the close result into the error through `close_after`. The temporary-file branch also unlinks the temporary. I want one small helper that writes through the descriptor, closes it on an exception, and otherwise returns `close_after(fd, error)`. The in-place branch then only wraps that result in `ended`. The temporary branch keeps its own try, but only to unlink and rethrow. The order stays the same: the descriptor is closed before the temporary is unlinked, and nothing closes it twice. I have to make sure the outer catch no longer calls `::close`.

For bytes, I would rather add a `stage_whole_file` overload that takes a `std::string` than make callers build the lambda. `write_whole_file(path, bytes)` then becomes stage plus `commit`, which matches the function-based form. I declare the overload in the header, and `stageJSON` calls it directly.

In the other files, the matrix-file helper uses `write_all`, and whether the text was written whole comes from its zero result. I still need to check that `write_all` treats EINTR and a zero-byte write the way the old loop did. The CSV stager can search its short vector with `find_if` instead of keeping a parallel map, since there are few paths. Staging a path twice must still reuse its slot, and the includes need tidying.

Tests should pin down several things. Staging from bytes should produce exactly those bytes after commit. A throwing writer should leave no temporary and no open descriptor. A write error should win over a later close error. Staging the same CSV path twice should keep one staged file.